The keyboard tests check that keys are refused while a page wipes in and while the quit question is up. They do not check the other ways a viewer can be driven. Those are a key binding's action fired directly, a button pressed by code, and a screen reader pressing the Next button through accessibility. Nothing stops any of these from sneaking through during a wipe or under the question later on. I want each of these inputs held to the same rule as keys: ignored at those moments, working normally again afterwards.

The quit-question test should also check the literal Japanese prompt the user reads.

Today the keyboard suite types real keys and checks where the program ends up. Key input is refused inside a wipe and under the quit question, and that is tested. Input that is not a key press has no test of its own. This covers a timer, a gesture, or an assistive technology acting on a button or on a binding's action, all of which go through Form::act as the gate. If a later change adds a path that calls the viewer directly, the guarantee would quietly lapse. I want a data-driven test that pins the gate for each such input at both moments.

The rows are four inputs times two moments. For inputs I take the End binding's action, the PageDown binding (a button press by binding), a direct ButtonRef on Picture2's Next button, and a screen reader press. For the screen reader I find the window's accessible child named 次へ and call its pressAction. For bindings I look up the row in viewer.keyBindings() by key rather than hard-coding an index, since the bindings table is being reshaped. The inputs are routed through viewer.act so the test exercises the gate itself, not the key event handling in front of it.

For the wipe moment I start on character page 2 and click Back. A yield observer on the runtime fires the input once, at the twentieth yield, which should land inside the wipe. Afterwards I clear the observer and expect character page 1. For the question moment I click Quit and wait until a QMessageBox is the active modal widget. I fire the input there and then answer No, expecting character page 2. In both cases I check that the input was actually tried and that act returned false. I also check that the displayed image matches the page the viewer says it shows, so a half-applied turn cannot hide.

The tricky case is the screen reader. Its press is not executed synchronously; it runs from the event loop, so its return says nothing. I make the lambda return false for it. Under the question I answer No through a QTimer::singleShot(0) rather than immediately. That way the queued accessibility press is processed while the question is still up, and is refused there, instead of after it closes. In the wipe case the press runs from the yields of the wipe loop itself, and the final page check catches it if it slipped through.

After the moment passes I fire the same input again. act should return true except for the screen reader. End should bring the viewer to PageViewer::LastPage, and every other input should bring it to the shown page plus one. Because the turn itself wipes, and the screen reader's press is asynchronous, I use QTRY_COMPARE and QTRY_VERIFY for the page number and the image. Without the "afterwards" half, a gate that refused everything forever would pass.

The test needs QAccessible included. Separately, questionHasTheKeyboard compares the prompt against the QuitPrompt constant. That only proves the code agrees with itself. I change it to the literal 終了しますか？, which is what a user sees and what would catch a wrong translation. The constant probably moves or changes with the work elsewhere, and that still needs a look.